The demo back end is still called the "mock" back end in its header, class, builder function and test suite, and in user-facing refusal messages. Since it is a real demo mode and not a test double, the naming misleads readers and users. It should be named consistently as the demo back end throughout.

Today `build_review` handles a demo root (detected with `backends::is_demo_root`) by loading the dismissal records for that root and passing them to `backends::build_mock_backend`. That class lives in the mock backend header, and the default services and the bench construct `MockBackend` directly. Elsewhere the code already says "demo": `demo_library.h`, `kDemoPipelineId`, the `build_demo_backend` service hook. The "mock" name is left over, and it suggests a test stub rather than the shipped demo mode.

I am doing a straight rename with no change in behaviour. The header, class and builder all become demo-named. The fingerprint and snapshot helpers move from `mock_*` to `demo_*`, and the promotion and plan refusal texts say "the demo library" instead of "the mock backend". I am keeping the `mock://` root scheme in the message, because users type that root and renaming it would break existing roots and dismissal files. Every includer needs its include swapped, including this command file, default services, the bench and the tests. I will grep for any leftover `MockBackend` or `mock_backend` uses. The tests get the new suite name, and they pin the exact refusal strings so the wording change is checked.